Today the command-line `scenario edit` command accepts a filter line even when the graphical filter editor would reject it, for example an invalid value range, a count-based stop in multi-selection mode, or an unknown statistic method. The edit goes into the working copy. The CLI should refuse such a line with the same message the editor shows and store nothing, so a scenario built from the command line can be trusted like one built in the editor.

The CLI scenario commands probably store the text after only checking its syntax. The filter editor applies stricter rules before it lets a filter be saved. Two examples are a range like `NUMS:0,100` that it calls incorrect, and `SC:1` being disallowed under multi-selection mode `LMV`. Its messages are prefixed with the filter's position, such as "Фильтр 1:" and "Фильтр 2:". Rather than copy those checks into the CLI, I would route `edit` through the same validation the editor uses, so the two cannot drift apart. Where that validation lives still needs a look. `add` should most likely get the same check.

The test pins down three refused lines, each with exit status 1 and the editor's message in stderr. One line carries an empty first filter (" "), so the checks have to count filter positions correctly and report "Фильтр 2". The unknown-method case also has to echo the bad token, "ZZZZ:10". All edits target line 1, and the later up/down tests still expect the earlier contents. So a refused edit must leave the working copy unchanged.